The Direct3D 6 device draws untextured, unlit triangles today. It keeps texture-stage states, bound textures, light states, lights and materials, and reads them back, but the rasterizer never acts on them. Anything that relies on texturing, colour-keyed sprites, alpha blending, fog or directional lighting comes out flat and wrong. Each draw should be textured and lit the way the application asked. That means the stage textures with their mip levels and source colour keys, the current viewport's directional lights, the ambient light state, and the material that the material light state names. Draws flagged as unlit should stay unlit.

Right now the device header defines its own copies of the render-state numbers the rasterizer does not handle. Those are texture perspective, mono, alpha test, alpha blend enable and the blend factors, fog enable, fog colour and the fog table states, specular, subpixel and colour key enable. It also defines the whole texture-stage vocabulary: stage count, D3DTSS_* numbers, D3DTOP, D3DTA, the address modes and the filter values. The device implementation keeps the stage states itself. It fills them from its own DefaultStageState at construction and converts floats with a local FloatBits helper. The header comment says plainly that these states are "kept and read back" and nothing more. The rasterizer cannot act on values it never receives.

The rasterizer is now going to do the texturing, blending and fog work. So the state tables and their defaults belong to it, and it will own DefaultStageState, the float/bits helpers and the stage-state storage. If the device kept its own copy next to the rasterizer's, the two would drift apart, and one side could apply D3DTSS_ADDRESS to ADDRESSU and ADDRESSV while the other did not. So I'll drop the constants from this header and include texture.h next to raster_types.h. A short comment will point readers there, and the device's SetTextureStageState and GetTextureStageState will forward to the rasterizer. The doc comment for those methods should say the states are taken as the rasterizer takes them, including the D3DTSS_ADDRESS fan-out. The defaults it lists stay the same.

Each draw also needs the resolved objects, not just state numbers. I'll add a private PrepareTexturesAndLights that Draw calls before rasterizing. For textures, it hands the rasterizer each stage's texture, reading mip levels and the source colour key in place rather than copying them. For lighting, it gathers the directional lights attached to the current viewport, the ambient light state, and the material that D3DLIGHTSTATE_MATERIAL names. A handle can name a material the application has already released, which would leave a dangling pointer during lighting. Giving IDirect3DMaterial3 a protected destructor override lets the device find out when a material goes away, so a stale handle can probably be dropped rather than dereferenced. That still needs checking in the implementation. The fog light states stay stored only, because fog here is the table fog from the render states. The SetLightState comment should say that.

Some edge cases. A handle of zero, or one that no longer resolves, should give the draw no material. Stages with no texture bound have to keep working, since the rasterizer has a pass-through test for plain Gouraud. Draws with the "keep unlit" draw flag must skip lighting. Only directional lights are handed over, so other light types are ignored for now. The stage loop must stop at kTextureStageCount.

Other pieces change with this. The device implementation stops seeding stage defaults and loses its local helpers, and it includes pixel_packing.h to turn the ambient and material colours into rasterizer colours. The Counters comment now mentions pixels shaded as well as pixels written. The draw-flag comment in raster_types.h changes as well.

Tests should pin down four things. The stage defaults read back through the device, and setting D3DTSS_ADDRESS also changes ADDRESSU and ADDRESSV. A textured quad samples the bound texture, and colour-keyed texels are dropped when colour keying is on. A directional light plus ambient and a material changes the vertex colour, and the unlit flag keeps the colour unchanged. Releasing a material that is still named by the light state must not crash the next draw.